When I stop playback and then adjust a channel's volume or pan, or the master volume, the controls sometimes jump back to older values a moment later. Those are mix events that playback applied just before the stop reached the audio thread. What I hear is the level I set after stopping, so the controls end up showing something other than what sounds. After a stop, the controls should keep the values set afterwards.

Today `Song::OnLiveNotice` copies every `kPlayed` volume, pan or master-volume notice for a valid channel into `m_volume`, `m_pan` or `m_masterVolume`, whatever the current mode. Notices arrive through `PollLive`, so events the audio thread applied just before it saw the stop can still be queued after the song has left `MixMode::Playing`. Once the user has set new levels, those stale notices overwrite them. The audio keeps the post-stop levels, so the controls drift away from what sounds. I could try to drain or discard the queue when stopping. The simpler rule is to let played notices move the controls only while `m_mixMode` is `Playing` and drop them otherwise. I will say this in a comment so the dropped notices do not look like a bug. One edge case needs a look: if anything emits `kPlayed` while recording, those notices would now also be ignored.

The document now carries each channel's loop as a shared pointer, and the undo history keeps whole-document copies. That makes `RestoreMix`, which copied only the texts, initial levels and event lists field by field, a partial restore I no longer want, so I am removing it. Its callers, probably the mix editor's undo, need to move to whatever restores the whole document, and I have to check that they keep its refusal during `Playing` and `Recording`. A test should stop playback, set a volume, then deliver a late `kPlayed` notice and check that the control keeps the new value. It should also check that notices during playback still move the controls.